The NX backend can hang or stall its owner. The destructor kills nxproxy and then blocks for up to 3000 ms waiting for it to exit. Stopping a run probably also ties its end to nxproxy actually exiting. If nxproxy starts but never establishes a session, the attempt waits forever. And if the owner stops the backend while the X server is still coming up, nxproxy can still be launched afterwards.

What is wanted:
- Stopping and destroying the backend return at once.
- A stop reports finished() straight away when a run was under way.
- A session that does not establish within a configurable time is given up as a communication failure.

Today nxproxy is a QProcess member that lives for the backend's whole lifetime. The destructor disconnects it, kills it and calls waitForFinished(3000), so teardown blocks the event loop. A stop sets m_stopping so that the later exit is not treated as a failure. That suggests the end of a run is reported only once the process is really gone, which I still need to confirm in the .cpp. Two more gaps exist. Nothing bounds the time between nxproxy starting and the session being established. And XServerReady only refuses to start a proxy when m_tunnelLost is set or a proxy is already running, so a stop issued while the X server is still starting does not prevent a late launch.

I am making the process a heap pointer created per run through createProcess(). Once a run is over, or the backend goes away, ProcessReaper::end takes the process and ends it without anyone waiting. XServerLauncher and PulseAudio are moving to the same helper. I am choosing this over keeping the member and adding a shorter blocking wait, because any synchronous wait still stalls the caller. Since stop() now abandons the old process, its exit can no longer reach this backend. The m_stopping flag is therefore redundant, and stop() calls end() directly. m_tunnelLost becomes m_attemptOver, which is set both by the tunnel closing early and by stop(). A single-shot m_establishTimer, 60000 ms by default and settable, fails the run with CommunicationFailure and then emits finished().

Every use of m_process needs a null check, as in XServerReady. The timer must be stopped whenever the session establishes, a run ends or a stop happens. Signals from a reaped process must not reach the backend for a later run. Tests should pin down several things. After stop(), finished() arrives once, synchronously, and with no failure. An X server that comes up after a stop launches nothing. A stub nxproxy that never connects yields failed(CommunicationFailure) and finished() once the timeout expires. Destruction does not block.